The JSON reader trusts its input too far in three ways. A document can nest arrays and objects without limit, and a deep enough one can exhaust the stack while its tree is built, copied or torn down. An object that repeats a key is accepted, though readers disagree on which value wins. A byte-order mark at the start of a string value probably does not survive a round trip. Documents nested too deeply should be refused with a clear error, and duplicate keys should be refused too. Strings should read back exactly as written, while a byte-order mark before the document is still skipped.

As far as I can tell, both `parse` and `parseSorted` recurse into every array and object with no limit, and nothing stops an object from holding the same key twice. The settings-file decoder and the cache-manifest readers sit on top of this reader, so a hostile or damaged file reaches them unchanged. The byte-order-mark problem probably comes from stripping a leading U+FEFF too widely, so that a string starting with one loses it. That stripping should apply only to the bytes before the document.

I want one nesting bound, exposed as `maxDepth`, that both entry points check, with the other readers drawing their line at the same depth. Arrays and objects each count as a level. `maxDepth` arrays around a scalar pass, and so do `maxDepth - 1` arrays around an object. One more level fails. The check has to happen before any deep tree exists. Checking a finished tree would already have built, and would then have to destroy, the very structure that overflows. A failure should report "nested too deeply". Brackets inside string literals must not count toward depth. The duplicate-key check belongs to each object on its own, so the same key in sibling or nested objects is still fine. It also needs to apply in `parseSorted`, where sorting could otherwise hide a repeat.

The tests should pin down the exact boundary in both directions for both entry points, and a long run of brackets inside a string. They should parse a document 200000 levels deep inside an object and check that it is refused with that message. For duplicates they should cover repeats at the top level, inside nested objects and inside array elements, plus a valid case that reuses a key across objects. For the byte-order mark they should round-trip one, two and trailing marks through `serialize` and read them back through both `as<QString>` and `get<QString>`. A test should also confirm that a UTF-8 mark before a document is still ignored.